This file drifts from the project's formatting conventions. Access specifiers in the Random class sit flush with the column of the class keyword, and Scramble is a one-line function body. Bring both into the house style so that the formatter runs clean and future diffs show only real changes.

The Random class writes its public and private labels at the class's own indentation. The project style indents access specifiers by two spaces inside the class body, which is half the four-space member indent. Scramble is written as a single-line function that forwards to DescrambleText. The configured style probably does not allow short function bodies on one line, because other free functions nearby, such as WriteProtocolFile and GenerateProtocol, use a multi-line body. This is purely a whitespace and layout change. I am not renaming Scramble or changing what it calls, even though the name is unclear given what it forwards to. Behaviour stays identical.

I will reformat only these spots rather than hand-editing other areas. The formatter configuration probably decides the rest of the file, and that still needs a look for other violations. No new test is needed. The existing protocol generation and writing tests should pass unchanged, and a formatter check in CI should report this file as clean.